Bulk commands that touch many configurations spend time repeating the same work for each one. Every configuration lock re-reads the process identity: the pid, program name, host name, machine id and boot id. Each save also re-reads a parameter file that was already read under the lock. Only the first of these costs belongs in this lock code. The identity never changes during a run, so gathering it once per process is enough.

In FileLock::createUnsynced, once the exclusive open succeeds, I build `contents` from the pid, the executable's file name, the host name, QSysInfo::machineUniqueId() and QSysInfo::bootUniqueId(). The machine and boot ids are probably read from files under /proc or similar, and this happens again for every lock. A bulk set or apply takes one lock per configuration, so this repeats needlessly. None of these values can change while the process lives, so making `contents` a function-local static is the smallest fix. It is computed on the first lock and reused after that. C++ makes this initialization thread-safe, so concurrent first locks are fine.

One edge case: if a host name or id were not yet available at the first call, it would stay missing for the rest of the run. I accept that. The lock file bytes written must stay identical to what they are today, and a test should check that two locks in one process write the same text.